The test fake archive sends each live block as a separate write per reader, so tests cannot see how many blocks the server's per-connection queues are holding. Stalled live listeners need to be shown bounded. The fake should hand every reader the same pooled block, the way the live encoder does, and report how many of those blocks are still outstanding.

Right now SendLive takes the lock and calls WriteBlock once for each reader, so every reader gets its own block from a pool that WriteBlock sets up and releases on each call. That works for delivery, but it is unlike the real encoder, which fills one block from a long-lived pool and passes it to all readers. It also leaves nothing a test can count afterwards. To check that a slow reader's queue is capped, I need one pool that lives as long as the FakeArchive, so its outstanding count shows what the server still holds.

So the constructor creates a CMemBlockFactory with block capacity 1100, and the destructor releases it. SendLive gets a block, memsets `size` bytes of `fill`, sets the data length, and writes the same block to each reader under the lock. It then drops its own reference outside the lock. LiveBlocksHeld returns Statistics().outstanding. Sizes above 1100 would overrun the block, so the header comment has to state that limit. The header also needs the pool member, the ObjectPool include, and the constructor and destructor declarations. Tests should assert that LiveBlocksHeld stays bounded while a reader is stalled and falls back once it leaves.